When the Android server dies or the video stream drops without the user stopping it, the session ends with no error, as if the user had asked for it. Users should see why it ended, ideally the server's own error message, or at least that it stopped unexpectedly.

Today readVideo calls finish(u"Video stream closed early"_s) when the header read fails. When the frame loop ends, it calls finish(std::nullopt). The server's exited handler also calls finish(std::nullopt). The header note says no error means stop asked for the end, so a crash looks like a user stop. A crashing server's sockets also close before its last output has been read. So reporting the ERROR line means waiting briefly for the server's exit and keeping a tail of its output.

My plan is to send every unasked end through one endUnasked(fallback). It should prefer lastServerError of m_serverOutputTail and fall back to the given text: "Video stream closed early" for the header reads, unexpectedEndText for the loop end and the exited handler. The unsupported-codec path keeps its own finish message. A stop that is already requested should probably still end with no error; I need to check how endUnasked handles that. Tests should pin down that lastServerError takes the last "ERROR: " line, trimmed, and returns nothing when no such line exists.